Several test suites each carry their own helper for pointing TARVO_LOG_FILE at a fresh file and reading the debug log back. There is a std::string one, a Qt one and a protocol LogCapture. Each strips the time stamp its own way and handles the environment its own way. The suites should share one log-file helper so they behave alike and the code is kept in one place.

This file defines TLogFile's members for the shell tests. The constructor puts "tarvo.log" in a TempDir and sets TARVO_LOG_FILE to it, and the destructor unsets the variable. Lines() strips a 24-character "YYYY-MM-DD HH:MM:SS.mmm " prefix when the fixed positions match. Texts() collects the text after "source where: ". The students tests have a Qt twin with Lines() and Count(), and the protocol tests have LogCapture, which uses a regex and restores any earlier TARVO_LOG_FILE. That gives three stamp parsers and two kinds of environment cleanup.

I am moving this into testsupport's LogFile.h as testsupport::TLogFile. Here I drop the definitions, and the header gets a using-declaration so shell callers keep the name. The Qt header does the same. LogCapture becomes a subclass that only clears the proxy environment. The students source still needs QTemporaryDir, so it now includes it directly. The shared class has to cover every current caller: Lines, Texts, and whatever Count becomes for the Qt users. Tests should check that the stamp is stripped, that lines without a stamp stay whole, and that TARVO_LOG_FILE is cleaned up. I also need to check whether restoring an earlier value survives the move.